The keypad code can tell which key lies under a point, but it cannot answer the reverse: given a key code in a keypad family, where is that key on screen? Callers need a key's area from its code. They should get nothing when that family has no such key, since the two families do not share every code.

Today the keypad code answers hit tests for both families, mapping a position to a key. It also maps group key codes to pressed images, where codes such as 8 or 99 fall back to 0. Nothing looks up a key's rectangle by its code. A caller that must mark a key it did not get from a click, probably one pressed from the keyboard, has no way to find where that key sits. I plan a findKeyArea(family, code) that returns an optional key area. It should search the same key tables the hit tests already use, not a second table of coordinates, so the two directions cannot drift apart.

The main edge case is a code that exists in one family and not in the other. Code 44 is a key in the group family but not in family 4760. Code 8 is not a key in the group family, which matches its pressed-image fallback. For these the lookup must return no value rather than a default rectangle. The test should pin that absence, and for the keys that exist it should check the returned code and the left and top corner: 41 in 4760 at 158,586, and 44 and 13 in the group family at 95,284 and 163,382.